A scene calls out to components and listeners while nodes enter and leave it, and those callbacks may change the graph under it. Today this can go wrong. When a scene is cleared, a node that a callback already removed gets removed a second time. Removing a child can end up using a parent that the callback just let go of. An announcement can report something that is no longer true. Calling a scene's step from inside that same step should be refused with a clear message, while stepping a different scene stays allowed. Scene teardown on last release should behave the same way entities and nodes do.

Right now the scene's own Deleter deletes at once when there are no nodes. Otherwise it builds a temporary owner, points self and setSelf at it, disconnects the render manager and calls clear(). Entity and SceneNode each carry a near copy of that pattern. I want one shared teardown for all three. The scene then only supplies holdsNothing (nodes empty), setTemporaryOwner (self plus setSelf) and letGo (disconnect render, clear). The deleter becomes a friend so those hooks can stay private.

The real bugs are in the walks. clear() iterates a snapshot and erases and disconnects every node in it, even one that an earlier disconnect's callback already took out. I'll make it skip any node that is no longer in nodes. removeNode dereferences the raw parentPointer to call removeChild. A callback during that removal could drop the parent's last owner, so I'll lock a strong parent through getParent for the duration of the call. The direct path will only disconnect if the erase actually found the node. connectNode, disconnectNode, addEntity and removeEntity take const references today. A caller might pass a reference into storage that a callback clears, so they should take the pointer by value and own it for the call.

Announcements need a test of "still true" at each step. That means belongsHere: the node's parent is here, or it is a top-level node. It also means holdsByNode for entities. When a walk meets a node that no longer belongs, it stops, because whatever overtook it was announced on its own. The nested-step check currently defers to ProcessManager's isUpdating refusal. I want a per-scene flag instead, set by a guard object, with a message saying that another scene may still be updated. The keepAlive lock has to come before the guard. Then the guard is destroyed first and resets the flag while the scene is certainly still alive. addNode should also refuse while the teardown takes no additions. The Entity and SceneNode sides need the matching changes.

Tests should cover several cases. A disconnect callback that removes another top-level node must not double-disconnect it during clear. A removal callback that drops the last owner of the parent must not crash. A nested updateProcess on the same scene must be refused while a nested step on another scene runs. A node added by a callback during clear must stay connected. Releasing the last owner of a populated scene must still disconnect everything and post its events validly.